This file no longer matches the project's formatting style, which probably now allows longer lines than the file was written for. Running the formatter over it rewraps several statements and the note tables, so unrelated edits pick up formatting noise and any format check flags the file. I want the file brought in line with the current style so the formatter leaves it unchanged. The melody, the bass line and the generated samples must stay exactly the same: the arpeggio and its rhythm, the voice mixing and the peak normalisation must not change at all.

The code is right, only its layout is out of date. kMelody is split into rows of eight notes, which matches the eight bars described in the comment at two bars per row. The length computation in AddVoice is broken after the equals sign. The std::accumulate call in AboutTuneSamples that finds the loudest sample has its lambda hanging off an alignment column deep in the line. All of these look like a formatter working to a narrower limit than the one now in force. With the wider limit, probably 100 columns, the length statement fits on one line, and the lambda body fits on one line once the arguments move to a new line indented one level from the call.

I will follow what the formatter produces and not hand-tune the layout. That means the melody table packs ten notes per row, even though this breaks the visual bar grouping. Keeping eight per row would need a formatter-off region or a trailing-comment trick just for this table. That is more noise than the grouping is worth, since the comment above the table already says what the table holds. The bass table is already in a form the formatter accepts, so I leave it alone.

The one real risk is changing data while moving it around. The melody has to keep its 30 entries in the same order, ending with the three-eighth C (84) and the closing kRest, so that TotalLength, the sample buffer size and the point where the melody ends relative to the bass all stay the same. The lambda must still take the maximum of the absolute values starting from 0.0, so the normalisation under loudest > 1.0 behaves as before. For checks, I want the formatter to report this file as clean. I also want a test that compares AboutTuneSamples output before and after by size and by content, or by a stored checksum, to show that nothing audible changed.